When a HID device is removed while a connect is still in progress, the link can end up open even though close() has already been called. That happens because the slow backend open runs outside the lock. The window thread then believes the link is closed while a handle and transfer thread stay alive. An open that overlaps a close should fail and leave the link closed.

HidLink::open() takes the mutex, checks for existing transfers, and copies the backend and path. It then releases the lock to call backend->open(path) and build the transfer thread. Afterwards it retakes the lock and installs the new transfers if the slot is empty. If close() runs in that unlocked gap, it finds no transfers, moves out nothing and stops nothing. open() then sees an empty slot and installs its new transfers, so the close is silently lost.

I'll add a close counter to State that close() bumps under the mutex. open() snapshots it at the start and compares it before installing. On a mismatch it returns false, and the local shared_ptr takes the new handle down with it. That assumes the TransferThread cleans up on destruction, which I still need to check. Holding the lock across the backend open is not an option, because it would block close() and the window thread on slow I/O. A boolean flag can't tell an old close from a new one, so a counter is the better fit. Concurrent opens keep the existing "first one wins" behaviour. A test should open with a backend that blocks until close() is called, then assert that open() returns false and the link reports closed.